When a fullscreen view in the alternate screen is up and the program prints, the text goes to the normal screen and nothing of it is visible until the view closes. The last lines printed should show in the rows the view leaves free at the bottom, so the output can be read while the view is open.

Today a print while the alternate screen is in use steps out to the normal screen, writes the text there, and comes back to a cleared alternate screen that the view redraws from home. Nothing printed shows while the view is up. I want to keep the printed text where it lands but also hold a copy of its tail in state.printed. A print hook, keep_printed, collects it, but only when live, in the alternate screen, and the value is a string. ESC [ sequences and control characters are dropped, and a tab becomes a space. Only the last 200 lines are kept, because that is more than any terminal leaves free. compose_frame then draws those lines on the bottom rows below the view in fullscreen.

Edge cases matter. A trailing newline starts no line. An empty line still takes a row. A view filling every row leaves nothing to draw. A line wider than the screen is cut at the column count. The test should pin each of these, along with the exact row positions, the \x1b[K after each line, the return to home afterwards, and the 200-line cap.